Each desktop folder's count state is spread over separate flags and fields: listDue, listingFailed, unsettled, lostTrack, torn, a listing in progress, the previous listing kept for a while, and listedAt. Nothing says which combinations are allowed. Some cases are hard to reason about, in particular a watch whose handle fails during a listing, or just after one, while reported names are still being matched against it. I want a folder to be in one clear phase at a time, with every change of phase written down in one place. The randomized counting test should also cover failing watch handles and still always come back to what a listing gives.

Today a Folder carries several booleans that together stand for where its count is. listDue means "list me". listingFailed together with listFailures and listRetryAt drives the backoff. unsettled with quietSince means "relist once quiet". lostTrack means "the watch signalled something it could not name". torn marks a listing spoiled by such a signal. listing and lastListing hold the listing being read and the one read at readAt, and listedAt sits beside them. count() works out the state from these flags, for example by checking whether listing is non-null or lastListing has aged past kQuietSeconds. Every event handler sets or clears some subset of them. Nothing stops impossible pairs, such as torn without a listing or unsettled while listing, and the reader has to rebuild the state machine in their head.

The case that worries me is the watch going away. If its handle fails mid-listing, the names it would have reported are gone, so the listing is no more trustworthy than a torn one. If the handle fails within kQuietSeconds after a read, the listing should simply stand. A pending relist (lost track, unsettled) should become a plain due listing. With the flags, each of these is a separate edit in a separate place, and I cannot easily check that none is missed.

I am replacing the flags with a FolderPhase (Due, Lost, Listing, Torn, Listed, Counted, Unsettled, Failing) and a FolderEvent (Unnamed, WatchLost, Watched, Reset, Started, Read, Failed, Settled). A static move() looks the pair up in a table, kMoves, in the implementation file. The first row matching the phase and event wins, and an event with no row leaves the phase alone. I could instead have kept the flags and written a switch in every handler, but that scatters the transitions again. A table keeps them in one place: reading it shows that Watched during a listing tears it, and that a Failing folder ignores Watched and Reset and waits for its retry. The storm gap and the wait for quiet stay outside the table, in when a due folder is read. Side effects stay where the event is raised.

The Folder fields shrink to match. lastListing, listedAt, listDue, listingFailed, unsettled, lostTrack and torn go. listing now means the one being read in Listing or Torn, or the one read at readAt in Listed. I am adding ownWatch(), meaning a watch that is not on a parent, and reading(). failing() now tests listFailures > 0 instead of listingFailed. count() uses reading() and phase == Failing where it used to test the pointers and flags, and it matches against the listing only when the phase is Listed. A small backoff helper covers the 1, 2, 4... seconds up to kRetrySeconds for both path and listing retries. The class comment needs rewriting as well: path look-ups become their own paragraph, since they are no longer one of the listing triggers, and the torn-listing text uses the new word.

Edge cases: Started moves from any phase to Listing. Read from Torn goes to Unsettled, so the folder keeps its old terms and is read again once quiet. WatchLost from Listed goes to Counted rather than back to Due, because the listing was whole. The remaining count() code and the event raisers, which are probably in other files, still need a look to make sure every former flag write now raises the matching event.

The randomized test CountingByNamedChangesAlwaysComesBackToAListing should also inject a rearmWatch failure now and then, counting it as unnamed. It should run with both namedPerPart values, so listings read in parts with names changing between parts are covered. It must show that the count always returns to what a listing gives and that listings are taken only where the watch could not say exactly.